When a shader fails to reload, the on-screen error names only the fragment file, whatever actually broke. If the vertex stage fails to compile, or the link fails, the overlay still blames the fragment shader, and the message text is whatever the reload path put together, not the driver's own words. I want each failed program reported as the file the failure came from plus the first meaningful line of the driver's message. A link failure that no single stage explains should name both files. Iterating on shaders means fixing the right file on the first try.

Right now LoadShaderProgram and CompileShader only return a status: 0 or -1, and a shader name or 0. Everything useful goes to the log through PrintInfoLog and InfoLog::PrintAsError. The callers, Umbrelix::ReloadPrograms and Vesperon::ReloadShaders, get a plain string from ReloadShaderProgram and put source.fragmentPath in front of it. The loader knows which file failed, but that knowledge never leaves it. So the fix is to let the loader fill in a small account: a file, a message, and a Line() that joins them as "file: message" for the overlay. Both new parameters default to nullptr, so existing call sites keep compiling.

I could have CompileShader return the log text through a string out-parameter. But a link failure has to carry a file too, and that file can be one stage, or both as "a.vert + b.frag". A struct with a file field covers all of these. Only the first failure is kept, because later ones follow from it. So any helper that writes the account has to check that the file is still empty. The message is the first non-blank line of the info log with its indentation trimmed, since GL logs can begin with empty or indented lines. When the driver gives nothing, a fixed placeholder should stand in, so the overlay never shows "file: " with nothing after it.

While touching the header, I also want the ShaderProgram uniform locations to default to -1 instead of being left uninitialised. glUniform* ignores location -1. That means a record that never linked, such as the truth program after a failed first build, silently sets nothing instead of sending garbage locations. This matters because the renderer should now retry the truth program whenever it was ever requested, not only when it currently has a program. Adding <string> to the header is needed for the struct. The static_assert on 18 fields stays true, because the defaults don't change the layout.

Other places need updates too. ExplainLinkFailure and LinkStages must pass the account through, and both reload paths must push failure.Line() instead of building their own string. ReloadShaderProgram's signature probably changes to take the struct as well, and that still needs checking. Tests should cover a vertex compile error being reported against the .vert file. They should also cover a link-only failure naming both files, a log that starts with blank or indented lines yielding its first real line, an empty log producing the placeholder, and a second failure not overwriting the first.